Disassembling a large ARM ELF image costs far more memory than the result needs. Every branch makes a label and a stored branch instruction, even though label trimming later drops most of those labels (any referenced five times or fewer) and turns their branches back into plain byte copies. I want a way to get the same stored program that a normal store followed by trimming gives: the same kept labels and indexes, and the same encoding. The trimmed labels and branches should never be built, so peak memory stays close to the size of the final program.

Today an ELF_32_ARM program in kStore mode makes a label for every rel32 target in FindOrMakeLabel and stores a REL32ARM instruction for every branch. Afterwards TrimLabels drops each label whose count is at or below kLabelTrimThreshold and rewrites its branches as byte copies. The kLabelsOnly mode already shows that one run can count references without storing anything: FindOrMakeLabel adds a reference to the LabelTable and hands back the scratch m_reference. The direct-encoding path also already records m_trimFailed when a trimmed branch has no bytes to fall back on. The waste comes from building everything first and throwing most of it away.

I'll add a third mode that takes two runs over the same image. In the first run only the rel32 counts are gathered, because only they decide trimming. The abs32 table is skipped, Put returns at once, and ReserveInstructions and EmitByte take the non-storing route. I will treat the mode as counting while m_rel32Table is not sealed, so no extra flag is needed. A new entry point seals that table with counts, and the caller runs the disassembler again; the same image gives the same walk. In the second run, a rel32 lookup checks the counted label. At or below the threshold it returns a dedicated sentinel label instead of making one. If no counted label exists, the walk has diverged, and it returns nullptr. Labels made after numbering, by the label matcher, stay plain, which is why that check is gated on !m_numbered. I prefer this to extending the direct-encoding path, because callers here want a stored InstructionProgram they can inspect and match, not just an encoded one.

The sentinel decides what the emitters do. EmitRel32Arm with the sentinel stores a MULTIPLEBYTES copy of the op's bytes, which is exactly what TrimLabels would have produced. With opSize 0 there are no bytes, so it sets m_trimFailed and fails. EmitRel32 with the sentinel always fails the same way. The caller can then tell a trim failure from an ordinary disassembly failure.

Copies from trimmed branches often sit right next to each other or next to an EmitBytes copy. The encoding joins adjacent copies anyway, so while storing I'll extend the previous MULTIPLEBYTES instruction when the new one starts exactly where it ends. This saves instructions and memory. The join must refuse when the summed length would pass UINT32_MAX. It only applies in this mode; plain kStore stays as it is. Single bytes from EmitByte still go through the shared byte instructions and don't join, which is fine.

Numbering has to match kStore before trimming. So DefaultAssignIndexes gives each kept rel32 label the index its rva has in the sealed counted table. That table numbers all addresses, trimmed ones included. It also has to do nothing while counting and mark the program as numbered. TrimLabels in this mode has nothing left to do and returns true. The element-level disassembly helper needs a trimmed variant that picks this mode only for ARM, starts the stored run, disassembles again, and maps trimFailed to the trim-labels status. The header needs the new mode, a sealed() accessor on LabelTable, and the sentinel member.

The tests should build the same ARM emission both ways: once as kStore with DefaultAssignIndexes and TrimLabels, once in the new mode. They should check that the first run stores no instructions or labels. Then they should compare the rel32 and abs32 labels (rva, index, count), the instruction counts after joining, and the encoded output. One case should have branches far apart and one a contiguous stretch where copies merge. A separate test should show that a trimmed branch without bytes fails the second run and sets trimFailed.